Memo text in the exports isn't laid out the way the report engine lays it out. Each export re-breaks the text on its own using a local wrapper, so line breaks can fall in different places from the engine's output. Character spacing is ignored, and so is the first-line paragraph indent. The result is that exported pictures, PDFs and plain text can differ from the prepared report. I want every export to use the engine's own lines, with the same widths, spacing and indents. Documents that tests build from plain memo text should get those same engine lines too.

Right now an ExportObject carries the memo's raw text and its box, but no broken lines. At paint time, paintMemoText calls layoutMemo, which wraps paragraphs with a local breaker. That breaker uses measuredFont, which keeps its own static TextMeasurer. Block alignment is done by drawJustified, which splits a line on spaces and places words by engine advances. Nothing holds character spacing or paragraph indent, so neither can be drawn. The export's line breaks are a guess at what the engine did rather than what it actually did.

The fix I want is to carry the broken lines on the object itself. Each line gets its text, its width at 600 dpi with character spacing included, and flags for whether it starts or ends a paragraph. The object also gets charSpacing and paragraphGap. The painter then just places those lines: Right and Center use the spare width from width600, Left indents lines that start a paragraph, and Block stretches every line except those that end a paragraph. The font gets absolute letter spacing so the glyphs match the measured widths. I could instead keep re-breaking in the export with a better copy of the engine's rules, but that would keep two breakers that can drift apart.

Tests and other callers build MemoryExportDocument from memos that only have text. So addPage fills in lines for memos that have none and aren't empty, using the engine's breaker through engineLines and breakingStyle. Empty texts and Line objects keep empty line lists. The TextMeasurer is created lazily and held in a shared_ptr, so copies of the document share it; it only ever adds fonts. addPage can now throw report::FontError when a memo's font is missing, and the header should say so. The existing tests move from wrapParagraph and layoutMemo(...).lines to lines read back from a document page. They should still check that breaks fall at the last space that fits, that a character too wide for the line stands alone, that empty paragraphs count as lines, and that an unwrapped memo stays one line. Other exports that break text probably also need a look so they read memo.lines.